When the updater window is dragged from one monitor to another with a different scaling, nothing adapts. Each step view keeps the message font and the control positions it was given when it was first created, so on the new screen the text is too big or too small, and the label and buttons sit in the wrong places for the new density. The views should follow the window. On every monitor change they should take the new size, use a message font matched to that screen's density, and lay out the label and buttons again. Moving back and forth between monitors must not make the layout drift.

Today CStepView::OnInitialUpdate reads the window's DPI once, falls back to 96 when GetDpiForWindow returns 0, and builds a LOGFONTW inline for the Korean Malgun Gothic face. It gives that font to the message label and runs LayoutView with the client size and dialog units to place the label and the second control. After that, nothing touches the font or the geometry again. The dialog is going to handle WM_DPICHANGED and pass a new DPI and a view rectangle to every view, so each view needs a way to rebuild itself for that density.

I'll move the font construction into a small CreateMessageFont(id, dpi) helper, so that creation and the DPI change build the font the same way. In OnInitialUpdate I'll record the resolved DPI both as the current dpi_ and as createdDpi_, and keep the ViewLayout that LayoutView produced as createdLayout_. ApplyDpi(dpi, rect) then resizes the view window to the rect it is given. It creates the new font and sends it to the label, and also to second_ for the main and end views, since those are the ones whose second control draws text in this font. Only after the controls have switched fonts does it delete the old one, so nothing ever draws with a deleted HFONT.

For the geometry, I could run LayoutView again at the new size, or scale the current rectangles by new/old DPI. Repeated old-to-new scaling adds up rounding error over several monitor moves. Calling LayoutView again would depend on dialog units, and I'm not sure those are updated correctly mid-change. So the label and second rectangles are always scaled from createdLayout_ by dpi/createdDpi_ with ScaleRectForDpi. The result depends only on the target DPI, and going back to the original monitor restores the original layout exactly. The dialog follows the same rule for the view rectangle, scaling from its stored viewRect_ and createdDpi_.

The main view's Next button is the exception. The run moves it at runtime, so its position in the stored layout can be out of date. For that button I'll scale its current child rect by dpi/oldDpi, which is why ApplyDpi saves dpi_ before overwriting it. This single control can still pick up rounding drift, and I accept that, because its placement belongs to the run rather than to the layout.

The label is also sized to its text during a run, so a plain scaled rect would throw that fit away. After moving it, I'll read the current text back with GetWindowTextLengthW and GetWindowTextW into a wstring, then measure it with TextHeight at the scaled width, which uses the new font. FitLabelToText turns that height into the label's rect. Then OnLabelFitted gives subclasses the same hook they get after a normal fit, and InvalidateRect repaints the view. ApplyDpi does nothing when hwnd_ is null or the DPI is not positive, which protects views that were never created. The header needs the declaration and the three members, and the source file needs the include for ScaleRectForDpi.

For a test, I'd check that applying a higher DPI and then the original one gives back exactly the created label and second rects. After the change the label should hold a font of the expected pixel height, and the label height should match the text at the new density. The main view's Next button should keep its run-placed position, scaled. A test should also show that a null view or a zero DPI is ignored.